Test code running on the interleaver's main context calls the platform directly, as whatever processor its thread is on, without entering that processor. The interleaver treats that processor as free, so another context can take it while the test is still using it. The test's own processor should count as held by the main context, and the main context should still count as being at top level.

Right now the constructor sets every entry of holder_ to nullptr and every entry of depth_ to 0. The main context therefore owns no processor at all, even though the test thread makes platform calls as machine.current_processor(). Another context can then enter that processor while the main context is mid-call, and the bookkeeping does not match what is really running. The fix is to record that processor as home_ at construction and mark the main context as its holder with a depth of 1.

That seeding breaks at_top(), which today returns false whenever running_ holds any processor. I'll change it to ignore exactly one case: the home processor held at depth 1. Holding any other processor, or holding home deeper than 1, still counts as not at top. A test should check that at_top() is true right after construction. It should also check that it turns false when the main context enters home again or enters another processor.